The benchmark reports only a median time and the longest event-loop pause for each operation. That is not enough to line a run up against a CPU profile or to see how much the runs vary. I am reworking how the storage layer decodes and keeps row blocks, and I need to see when each operation starts and ends and where the long UI stalls fall, on the same clock that perf uses. I also need a quick mode that times only the two loads and the floor and then exits, so I can profile them without sitting through the full suite.

Right now `measure` restarts the `Heartbeat`, runs the action, pumps events, and records the elapsed time and the longest pause. Only the median is printed. `Heartbeat::tick` folds every pause into `longest_`, and the individual pauses are lost. The run always continues past the keyword load into the customer filter and the operations after it, and the literal design runs too unless `--skip-literal` is passed. For profiling the storage change, where block arrays now keep their capacity and text stays as bytes instead of `QString`s, I need the load phases on their own and visible on a profile timeline.

To make them visible, the trace has to share a clock with the profiler. `QElapsedTimer` gives durations but no absolute time I can match against `perf record -k CLOCK_MONOTONIC`. So I'll add a small helper, `monotonicSeconds`, that calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. I'll print timestamps to millisecond precision, which is enough to find a region in perf's timeline. I'll use `<ctime>`, which ties the benchmark to a POSIX clock; that is acceptable here because this is a Linux perf workflow.

The trace flag needs to reach `tick()` without plumbing it through every `Heartbeat` constructor. A `static inline bool trace` on the class is the simplest way, and `measure` can read the same flag to print "from" and "to" stamps around each action. The "to" stamp comes after `PumpEventsNow()`, so it covers the deferred work the pump runs. Only pauses over 100 ms get printed. Anything shorter would flood the output at a 5 ms tick interval and is not an interesting stall. Each pause is printed with its end time, because that is the moment `tick` can observe; the start is that time minus the pause.

Separately from tracing, the summary line should always list every run's time after the median. Variance is what tells me whether a change is real, and this costs one line of output.

For `--loads-only`, I'll stop right after the keyword load has been measured and its row count read. That gives the all-records load and the keyword load. The floor also needs timing, since it is the reference the loads are judged against, so I'll run `floorWalk(path)` `runs` times and print the median and the fastest before returning 0. The fastest is useful because the floor has no UI noise, and its minimum is the cleanest lower bound. One edge case: `min_element` on an empty vector would dereference end. That can only happen with `runs` at zero or less, and `measure` would probably already misbehave with that, so I'll leave the assumption as it is. Returning early skips whatever summary and cleanup the rest of `main` does. I need to check that nothing after that point has to run for a clean exit, though returning from `main` should tear down the objects normally.

I also need to update the usage comment at the top so it names both new flags and what they do. To verify, I'll run with `--trace --loads-only` and check three things: the from/to stamps bracket each load, the pause lines fall inside those brackets, and the stamps line up with a perf record taken with the monotonic clock.